When the batch converter checks an existing target, a DDS file written by another tool is refused if its pixel format isn't one we parse. It should instead be kept and listed like any other non-generated target. A file we wrote whose header no longer matches its real size should be treated as damaged rather than trusted.

Today readDdsHashInfo and readMx2dHashInfo fully parse the header, via parseDdsHeader or parseMx2dHeader and the version check, before they look at the hash marks. Any header we can't parse returns refused, even when the file belongs to another tool and we only need to know it isn't ours. The marks sit at fixed header offsets, so I'll read the hash first. Files that aren't ours, or calls where whole checking isn't asked for, return texture straight away. Only our own files get the full check, which means parsing the header and comparing the size it implies with file.getSize(). Any failure clears generated and returns damaged.

For MX2D that needs a helper in this header that adds up the padded segment sizes plus the header. It returns false when the sum of the padded segments alone disagrees with the stored payload size, and I'll declare it next to getMx2dSourceHash. DDS gets a matching helper built on computeImageLayout. Callers of both readers need the new whole argument, and probably need to handle damaged. A test should cover every foreign DDS format: each is kept and warned about, listed by -printNonGenerated, and replaced only with -overwriteNonGenerated. It should also check that a junk file carrying a .dds name gets replaced.